The web scoring client tests pull in the whole game world test fixture, and they poke at its fields directly: they swap the network engine pointer and set the scene count by hand. The fuzz target and the benchmark each build their own score world too, and the benchmark carries a long hand-written world class of its own. The three set up the same thing in three different ways. I want the tests, the fuzz target and the benchmark to share one small world that the score client can reach. Its saves should live in a throwaway folder, and the same setup should do for all three.

Today WebScoringTest inherits from GameWorldTest as well as CWebScorePages. It runs GameWorldTest::SetUp, then changes m_world's internals by hand: it resets m_pNetworkEngine to a CNetworkEngineWin32, writes m_nSceneCount = 2, and later writes it to 100 in the buffer-overflow case. Data() comes from the fixture. The fuzz target goes through a CFuzzGame and its CTestWorld. The benchmark defines CBenchScoreWorld, which builds a CWorld, a CGameData, the save files and the profile files over a fixed level count, and fills in the CScoreWorld, CSaveFilesHost and CProfileGame hooks with stubs.

The trouble is that the score client needs only a narrow surface. That means the world data, the network engine, the game data, a scene count, and saving of options and profiles. Yet the tests drag in a full game fixture and reach into its members to get it. The benchmark's class already shows what that narrow world looks like. So the natural move is to lift it into a shared support header, which I'll call CScoreClientWorld. The test, the fuzz target and the benchmark can then build the same object. I'd rather not keep stretching GameWorldTest with setters, because that keeps the heavy fixture in tests that do not need it.

The shape I want has a constructor that takes the game settings reader and a level count, and an Open() that returns a Result. For now that covers setting the parameters and finding the data folder. Loading profiles stays a separate call through GetProfiles().LoadProfiles(), because the test and the benchmark both call it on their own. The fuzz target calls only Open(). The world also needs UseNetwork(std::unique_ptr<CNetworkEngine>), so that callers can put in the real engine or the fuzz answering engine, or pass nullptr to take it away. It needs SetLevels(n) for the case that needs 100 levels, and GetGameData() for Data().

In the test, the fixture becomes a plain ::testing::Test. Member order matters, because members are built in the order they are declared. TempDir has to come first, then a ScopedEnv that points APPDATA inside it, then the CParamsText settings, then the world with 2 levels. Only after those can the server and CWebScoring m_client{&m_world} follow, since the client holds a pointer to the world. Whatever log capture GameWorldTest used to give, I now do myself: I clear a static s_log, hook SetLogDebugHook in SetUp, and unhook it in TearDown. TearDown still resets the InternetSetTimeouts and releases the client. The network engine is plugged in after the profiles load, the same as the benchmark does it.

In the fuzz target there is no ScopedEnv, so I set APPDATA once through a static that calls setenv under FuzzFolder(), and check it with FUZZ_CHECK. FUZZ_CHECK also guards world.Open(). The answering engine is handed over as a unique_ptr, and the world takes ownership as the old reset did. The benchmark shrinks to building the shared world with 20 levels and checking Open() and LoadProfiles(). If either fails it prints the same error as before and returns; otherwise it installs the Win32 engine.

The existing tests should pass without change. The overflow case must still queue nothing once SetLevels(100) is set. The offline client must still give RES_FAIL from Init() after UseNetwork(nullptr). Every test needs its own APPDATA folder, so the profile files from one test do not leak into the next. I should check that no other test still depends on CFuzzGame or the old fixture for scores.